A device that answers a request after the master has already given up on it can have that late reply accepted as the answer to the master's next request. This happens on MBAP, on RTU framing carried over TCP, and on serial lines, and the result is wrong register values shown as if they were good. A reply must only ever be matched to the request it answers. On MBAP, a stray reply should be logged and skipped while the master keeps waiting for its own reply. On framings that have no id to match on, the old reply must be gone before the next request is sent.

Today each attempt trusts the first frame that arrives. On a serial line, `serial_attempt` clears the input buffer, writes, and reads in slices until `append_and_check` finds the `ReplyRule` length or the line goes quiet. `clear_input` only drops bytes that are already there. The device may still be sending the reply to the previous, timed-out request when the new request goes out, and those bytes become the new reply. On TCP, `mbap_read` reads the six-byte prefix and the length it gives, then returns the frame without looking at the transaction id. `rtu_over_tcp_read` reads whatever is in the socket, so bytes left over from a previous attempt come first.

MBAP repeats the request's transaction id, so a reply can be checked against its request, and I want to use that. I'll read by length as before. If the leading tag bytes differ from the request's, I log an Info line with both ids and the frame in hex, then keep waiting. The unit id is not compared, because gateways rewrite it. The first receive waits out the socket's own time-out, which is the request's. After a skipped reply I wait only for the time left on a deadline taken at the start, so stray replies cannot stretch the attempt. The tag length is capped at the request frame's size, and a frame shorter than the tag counts as a mismatch.

RTU over TCP and serial RTU or Cnet have nothing to match on, so the only defence is letting the old reply pass before sending. I'll keep a flag on the `Transport` that an attempt sets when its read ended in WouldBlock or TimedOut, and only then. The next attempt drains first: until the line is quiet for a slice, but no longer than the request's own timeout, and never less than one quiet slice. A drain that fails is ignored, because a broken port will also fail the write. On TCP with RTU framing I also drop whatever is already received before every send, whether or not the flag is set. Bytes that are already there cannot be the answer to a request not yet sent. I could drain unconditionally, but that would add a quiet slice to every exchange on a healthy device, so the flag keeps the cost to the case that needs it.

Much of the reading code here is general frame gathering: the length rules, `socket_read_exact`, the byte-by-byte loops. I'll move it behind a description of how each framing ends: header size, when the length becomes known, tag length, and the reply-length function. The transport then reads by that description without knowing any protocol. `ExchangeRequest` carries a pointer to its framing instead of `replyRule` and `rtuOverTcp`, and `lengthKnownAt > 0` picks between reading by length and reading until the rule or silence. The protocol codec includes leave this file. The moved functions now return `IoError`, and callers map it with `io_error_to_session_error`. Serial open errors probably change the same way, so the pty tests need adjusting where they read `SessionError` off the open result.

Edge cases: a zero timeout still maps to `kZeroTimeoutSocketMs` for the socket. The drain floor is `kLateReplyQuiet`, so a tiny request timeout still gets one quiet slice. The flag is cleared once a drain has run, so it applies only to the very next attempt.

The test I want is a peer that answers each FC 3 read with the request's start address as the register value, so a misplaced reply shows up as a wrong value. It holds back the first reply until the master has timed out, then sends it one byte at a time while the next request is in flight. The test should run on MBAP, RTU over TCP, and a serial pty. Each must give the second request its own value, never the first's.